The player delete, suspend and restore flow is split badly. The pairing-layer player-changes code builds the chooser's display strings, picks translated captions and edits forbidden.txt, all of which are UI concerns. Pairing should keep only the players.txt rewrite and the in-memory update. The chooser and command logic should live with the player commands in the app layer.

Right now the player-changes header in pairing declares the chooser helpers. FillPlayerChooser builds "[{ArrivalID}] {Name} ({ELO})" entries after an empty first entry, and ArrivalIDOfChooserItem reads the alias back. The header also declares the PlayerChoice struct with its translated captions (tr 124, 125, 153) and ApplyPlayerChoice. ApplyPlayerChoice drops the player from forbidden.txt, rewrites players.txt, updates the model, and reopens the tournament when needed. So pairing pulls in forbidden_groups and the session's translation, which is the wrong direction of dependency.

I'm moving FillPlayerChooser, ArrivalIDOfChooserItem and the PlayerFilter enum into the player-commands header. PlayerChoice and its helpers become file-local to the command implementation, since only RunPlayerChoice uses them. The model update stays in pairing as a pure ApplyPlayerAction on Tournament. It returns false when a suspended or restored alias is missing, so the caller decides whether to reopen. Ordering is preserved: forbidden.txt is edited before players.txt on delete. The player-commands header now needs string_view and vector, and the pairing sources need their includes adjusted. Tests should pin down the chooser format and sort order, ArrivalIDOfChooserItem on an empty item, an item without "[", and an item with no "]", plus ApplyPlayerAction's false return.